The imaging sources are formatted inconsistently. Most long signatures, conditions and calls are hand-wrapped at a narrow width, while some lines, such as a GUID constant in the public header, already run past it. Trailing comments use a mix of two or more spaces, aligned by hand. Every edit therefore churns whitespace and clutters review. I want the bitmap code and the files around it to match one uniform, wider line style with single-space trailing comments. Behaviour must not change at all: same tokens, same results, nothing for callers to notice.

Right now the bitmap functions wrap at a narrow column. Take GdipCreateBitmapFromScan0, GdipCloneBitmapAreaI, GdipBitmapLockBits and bm_load_bytes: each signature is split across two lines. So are conditions like the size and side check in make_raster and the stat-and-seek test in GdipLoadImageFromStream, and so are the long convert_pixels and read_row_argb calls. Trailing comments are padded with two spaces, for example "rows padded to 4 bytes" and "a created bitmap has its one frame only". The header does the same with wider hand alignment on the ARGB, WCHAR and pixel-format lines. Nothing is wrong with the logic. The style just doesn't agree with itself, and a line like ImageFormatMemoryBMP already goes past the width everything else respects.

The cause is probably that the formatter's settings and the way the code was wrapped have drifted apart, with some lines fixed by hand. The fix I want is a single mechanical pass with a wider column limit and one space before trailing comments. I'm not going to hand-tune this file in isolation. Reflowing only here would leave the drawing code, the save session and lock structs, and the internal header on the old style. The declaration of decoded_for_draw sits in the internal header and its definition sits here, so those two should read the same. I need to look at the formatter configuration itself to confirm which settings produce this layout before running it across the tree.

Choosing the wider width has knock-on effects I accept. Some statements that used to wrap now break right after the equals sign rather than fitting on one line: the status assignment in bm_decode and the area initialiser in GdipBitmapLockBits. The GUID constant for ImageFormatMemoryBMP, which used to overflow, now wraps inside its braces, while its sibling GUIDs stay on one line. In the drawing code, the template heads of gr_composite and gr_replace fold onto the same line as the function. Some long conditions stay split, such as the lock-flags check and the area bounds check in GdipBitmapLockBits. That's fine, because the goal is whatever the formatter produces consistently, not one line per statement.

The edge cases are about not changing meaning. Comment text must stay word for word, including the overflow note in make_raster. Argument order in the reflowed convert_pixels calls has to survive exactly, since those calls take many positional integers and strides that are easy to swap by hand. That's a strong reason to let the tool do it. Casts such as static_cast<size_t>(y) * stride must keep their grouping. Operator precedence in the joined boolean conditions doesn't change, because no parentheses move.

Besides this file, the public header, the drawing source and the internal header with the lock_state and save_session structs get the same treatment in the same pass. That way the next real change doesn't carry unrelated whitespace.

For verification, the tree should build with no warnings that weren't there before, and the existing tests should pass untouched, because no behaviour is meant to move. A formatter check in dry-run mode over the touched files should then report nothing. That pins the new style down so later edits can't slowly drift back. Comparing the token streams, or the object files, before and after would confirm the pass was purely cosmetic.